Drawing a textured quad that maps one texel to one pixel, such as a full-screen picture or a sprite sheet at 1:1, costs more per row than it should. Every draw computes the texel row for each pixel row and asks, row by row, whether the texels are opaque, even when the same texture has already been found fully opaque. A16-bit A1R5G5B5 texture drawn onto an R5G6B5 target is also converted one row at a time. Such draws should go over whole surfaces in as few passes as possible, with output exactly as before.

Today `MapTexels` always fills `map.rows` by calling `WrapV` for every pixel row. Columns get a shortcut instead: when the slope times the texture width is exactly 1.0 and the wrapped end columns are `x1 - x0` apart, `unitColumns` is set and the list is skipped. Each draw loop then reads `map.rows[y - y0]`. For unit columns, `DrawRawTexels` and `DrawConverted1555` call `opaqueTexels->Opaque` on every row. `RowCopies` already merges rows that lie end to end on both sides into one `memcpy`. The 1555→565 path has nothing like it and calls `ConvertTexelRow1555To565` once per row, with an `int` count.

For rows I want the same shortcut that columns have. I'll move the unit-detection logic into a `MapAxis` that owns the list and the unit flag and is parameterised by the wrap function and the texture extent (width for columns, height for rows). It runs once per axis. `TexelColumns` becomes `TexelIndices`, used for both axes, so every draw loop reads `row(y - y0)` the same way. I'll keep the fallback where the indices are listed and then found to run one by one anyway. It matters for texture heights that are not a power of two, where the slope misses 1.0 exactly.

The per-row opacity question is answered from cached spans, but it is still a call and a lookup per row. I want `OpaqueRows` to count the rows measured opaque in the current generation. When that count equals the texture height, `AllOpaque` can answer for the whole draw once, before the loop. The count must be reset by `Forget` and whenever `m_Rows` is reassigned for a new height. It may only increase when a row is measured, so a row is never counted twice in one generation. The first draw of a picture still asks row by row and fills the count, because `allOpaque` is fixed before the loop starts; later draws skip the per-row queries. I'll only compute `allOpaque` when columns are unit, since that is the only path that uses it. A shared `OpaqueRow` helper keeps the two call sites the same.

For batching I'll generalise `RowCopies` into `RowRuns`, templated on the move function. Copy mode uses `memcpy`, and conversion mode calls the converter with `bytes / 2` texels. Bytes are always a multiple of two there. A merged run can span many rows, so the width times height times 2 count is better as `std::size_t`, which means `ConvertRow1555To565` and its wrapper switch to `size_t`. The conversion is arithmetic-bound rather than memory-bound, so I'll build the wrapper with the wide (AVX-512) clones. In `DrawConverted1555`, a row that is not opaque goes through `CopyTexelRow1555To565`. I'll flush pending conversions before that row so writes stay in row order, even though rows do not overlap. The destructor flushes the last run.

Edge cases: a texture with a single translucent row must never report all opaque. A texture that changes and is then forgotten must drop back to per-row checks. A change of height must reset the count even without `Forget`. Rows that are unit but whose surfaces have different pitches simply fail the end-to-end check in `Add` and flush separately.

Tests should pin down several things. `AllOpaque` must stay false until every row has been measured, and it must reset after `Forget` and after a height change. A full-surface 1555→565 draw must give the same pixels as row-by-row conversion. Vertically scaled and wrapped draws must use listed rows and remain correct. Row unit detection must succeed for a non-power-of-two height drawn 1:1.